Creating a machine is more expensive than it should be. The 1 MB address space is eagerly allocated and zero-filled on every construction, which adds up when many machines are made, for example in tests. Construction should get cheaper while memory contents stay exactly as before.

Right now the constructor builds `memory_` as a vector of 0x100000 bytes, all set to zero. It then fills the range from `memoryBytes_` up to 0xA0000 with 0xFF to mark absent RAM. The vector writes every byte up front. I want `memory_` to be a small owning wrapper around a buffer from `std::calloc(kBytes, 1)`. calloc can probably hand back zeroed pages without touching them, and those pages only get committed when something uses them. If the allocation fails, it throws `std::bad_alloc`, the same way a failed vector allocation behaves, and the destructor calls `std::free`. I choose this over `new uint8_t[]()` because value-initialising a new array still writes every byte.

In the header, the wrapper needs to offer `begin()` and indexing so that the existing `std::fill` and the other accessors keep compiling. Because it holds a raw pointer, copying has to be deleted or defined. A test should check three regions of a fresh machine: bytes below `memoryBytes_` read zero, bytes from there to 0xA0000 read 0xFF, and bytes above that read zero.